On Windows the card drawing area is a dead end. Right-clicking it, or pressing the context-menu key, does nothing. There is no way to save the finished card picture to a file the user picks, and no way to copy the picture to the clipboard for pasting elsewhere. The shared application logic now expects the toolkit to offer a popup menu over the canvas, a save-as dialog and a picture clipboard. The Windows toolkit must provide these. The menu must appear where the user clicked. The dialog must behave like a normal Windows save dialog. Paths the program cannot handle must not be accepted.

Today `Win32Toolkit` implements the rest of the `Toolkit` interface: box text, messages, shell open, timers and visual theme. It already has `DialogFilter`, which builds the NUL-separated filter string for the file-open dialog. Nothing in it can show a menu over the canvas, ask where to save, or put a picture on the clipboard. The canvas view is being taught to report `WM_CONTEXTMENU` to the behaviour, and the main window is taking file drops and card shortcuts. So the behaviour will soon call back into the toolkit for these three things, and I need the overrides here.

For the menu, `CanvasView` hands the behaviour a point with `kBorder` already subtracted, so the behaviour works in drawing-area coordinates. When the menu comes back to me, I add `kBorder` back and use `ClientToScreen` on the canvas handle, which `MainWindow` now exposes through `CanvasHandle`. The point therefore makes a full round trip. I build a plain popup with `AppendMenuW` and use `TrackPopupMenu` with `TPM_RETURNCMD`, so the choice comes back as a value and not as a `WM_COMMAND` that would clash with the window's own control ids. Command ids are the item index plus one, because zero means the menu was dismissed. Anything out of range maps to `std::nullopt`. I call `SetForegroundWindow` on the owner first, because otherwise the menu does not close when the user clicks elsewhere.

For saving, I reuse `DialogFilter` instead of writing a second filter builder, since the save dialog takes the same format. `nFilterIndex` is one-based, so I map the request's zero-based `selected_type` to it and map the answer back, with a zero index guarded to 0. The initial name goes into a 4096-character buffer and is truncated to leave room for the terminator. A bare name should get an extension, so I add `DefaultExtension`. It strips a leading "*." from the type's first pattern. An empty pattern list, or a pattern not starting with "*.", gives no extension, and so does an out-of-range selected type. A pattern like "*.*" would yield "*", which is probably worth a look. `OFN_OVERWRITEPROMPT` lets the dialog ask before replacing a file. `OFN_NOCHANGEDIR` matters because relative avatar paths are resolved against the current folder, and browsing must not move it.

The program works in GBK. I convert the chosen wide path with `GbkFromWide` and round-trip it through `WideFromGbk`. If the round trip does not reproduce the path, the program could not open that file anyway. I treat it as a cancel rather than handing back a mangled name that writes somewhere else. Whether the behaviour should tell the user why is a separate question. This layer only reports no answer.

Clipboard work belongs with the drop handling in the card-transfer helpers, which `MainWindow` also includes. `PutPictureOnClipboard` only forwards to that free function with the main window as owner, keeping the data-format details out of the toolkit. The use of `std::min` means I should confirm `<algorithm>` reaches this file. The header needs the three override declarations and the `DefaultExtension` declaration next to `DialogFilter`.

A test should pin down `DefaultExtension`: "*.png" gives "png", an empty pattern list gives nothing, and a pattern without the "*." prefix gives nothing. It should also check that `DialogFilter` output still matches what the save dialog is given. The dialogs and menu need a manual check on Windows. Right-click and the keyboard menu key should both place the menu correctly, and Escape should return nothing. The chosen file type should come back as the right index, and a path with characters outside GBK should act as a cancel.